Adding BMP files to a running image sum means handing the accumulator a sum pointer and a separate file count, both as out-parameters. Every caller (the commands, the benches, the tests) has to keep the two in step by hand. Code further on, such as making a shading map, also has to accept the pair and work out whether it is usable. The sum and its count should travel as one value: the caller passes it in and gets it back with a plain done/not-done answer. The existing guarantees on failure must not change.

Today `accumulate_bmp_files` takes a `std::unique_ptr<FloatMap>&` and an `int32_t&` count. With no paths it returns true and touches nothing. If a header check fails, it leaves both as they were, and no later file is opened. If a read fails once summing has begun, it resets an existing sum and zeroes the count, and a new sum is never handed out. On success it adds the number of files to the count. The tests in this file drive it directly and check the pointer, the count and the values against a frame-by-frame sum.

The trouble is the pair. The sum and the count mean something only together, yet each caller declares both, threads both through, and must remember that a spoiled sum goes with a count of 0. The shading-map code takes the same loose pair and reports whether it was empty, and its tests check that it "consumes" them. A single sum-and-count value (`ImageSum` from lib/image_sum.h) with its own emptiness test fixes that at the root. A mean image can then be built from it, and `create_shading_map` can take that mean instead.

For the accumulator, I could simply take `ImageSum&`. That still keeps the out-parameter style, though. I prefer to take the `ImageSum` by value and return an `Accumulated` that holds the images and a `done` flag. Ownership then shows in the signature: the caller moves its sum in and takes it back. Inside the library I keep the current logic as a reference-taking helper in the anonymous namespace. The public function only moves the input into the result and calls it. That way the failure rules stay in one place, and the reset becomes assigning a fresh `ImageSum`. That reset still happens only when a sum was there.

The tests should change as little as possible. I am adding a small local `accumulate` helper that moves the images in, moves them back out, and returns `done`. That is exactly how a command would use the call, so each test keeps its shape and only swaps two variables for one. The starting-value test now allocates the sum inside the `ImageSum` and fills it and `expected` together, looping over `expected->count()`.

Several edge cases need to stay pinned down. With an empty path list, a count preset to 3 and no sum must come back untouched. When a sum already exists, the same `FloatMap` object must survive being moved in and out across two calls. Pointer identity proves the buffer is reused, not copied. A bad header must leave the pointer, the values and the count (1 or 0) as they were. It must also record the events "+good", "+bad", "!bad" and nothing for the later file. A mismatched second size must fail and leave no sum. A file shortened between its check and the summing must end with no sum and a count of 0, whether or not a sum existed first.

Other places have to follow. The header needs its comment reworded around the images instead of `sum` and `count`. The benches' `sum_banded` and `BenchContext::frame_sum` need to pass `ImageSum()` in and read `.images.sum` out. The shading-map tests move to `MeanImage` and to a check that `ImageSum::empty()` holds without a sum or without a positive count. The commands that keep a running sum probably need the same move-in, move-out treatment, and I still need to go through them.